The IPP request to the local print server is built by hand in more than one place: once for a queue in the raw printer code, and once for the server root when listing marked jobs. The copies can drift apart. The request to a queue should keep carrying the same attributes, built the same way in every place.

Today ZadostFronte builds the request itself. It calls ippNewRequest, builds an ipp URI to localhost on ippPort() with the path "/printers/" plus the queue name, and adds "printer-uri" and "requesting-user-name" from cupsUser(). DrzeneOznaceneUlohy repeats this for "/" with IPP_OP_GET_JOBS. It also has its own send-and-check block: a deadline around cupsDoRequest, then a throw when the time runs out or there is no reply.

I am moving the request building into a shared helper, ZadostServeru(operace, attribute name, path), in a header included by both files. That leaves ZadostFronte as a single call. I am keeping ZadostFronte rather than inlining the helper at each caller, because its callers in this file read better with the queue name alone. The URI coding, host, port and user must come out exactly as before. A test should check that a queue request still carries the same printer-uri and requesting-user-name. The other callers of ZadostFronte and the helper's sending counterpart still need a look.